Database driver errors, advisory messages and certificate service messages are cut at the same few hundred bytes as names from outside. A real SQL Server or ODBC message often loses its end, and that is where it usually says what went wrong. A long link gets cut the same way. ODBC messages are also read into a fixed buffer, so anything past it is dropped without a word. Prose from outside should be shown whole up to a generous bound, and only a flood should be cut. When a message is cut, the line should say how long the whole message is, or at least how long it is known to be.

Today every piece of outside text goes through ShowOutside, which is OneLinePrefix cut to kOutsideTextBytes (256). That bound suits a name, because a name longer than that is suspect. It does not suit prose: SQL Server's messages run to 2047 UTF-16 characters, and a link may run to a request line's usual 8 KiB. I want a second bound of 8 KiB just for prose, with a ShowOutsideProse wrapper. Names keep their tight bound. Raising kOutsideTextBytes for everything would be the wrong fix.

OneLinePrefix currently takes the text's own size as its whole length. An ODBC message read to a bound is only a start, though, and the driver may report a longer length. A length at the SQLSMALLINT limit, or a buffer the driver filled completely, only tells us a lower bound. So I'm adding an overload that takes a TextLength and prints "(N bytes)" or "(at least N bytes)". It shows the suffix whenever the start passes the limit or the known length is larger than the start. The old two-argument form keeps its output by passing an exact length equal to the text's size. The error classes in the SQL layer switch to the prose form. ODBCError takes raw diagnostics (start plus length), and readDiagnostic reads a record again with more room when it did not fit, until it fits or reaches the bound.

Tests should pin down several things. A message of 1000 bytes is cut by ShowOutside but shown whole by ShowOutsideProse. Text exactly at kOutsideProseBytes stays whole, and one byte more is cut with its length. A 10 MiB flood shows its byte count. A start shown in full whose given length is larger still gets the suffix, and the "at least" wording appears when the length is only a lower bound.